Two problems in the main window need fixing.

First, it never creates its companion windows: the options dialog, the drive list and the move dialog. Double-clicking the status bar only raises a drive list if one happens to exist.

Second, on a small folder the scan worker can finish before the window hears about it. The buttons then flip back to "start" too early. Switching drive, restarting from scratch, or closing can also clear the tree while the worker is still making its last calls.

The controls should show a scan as running until its end has actually reached the window. No teardown should race an ending worker.

Today `UpdateScanControls` decides idleness from `State() == ScanIdle` alone. `ScanEnded` posts its UI work back to the window through `QMetaObject::invokeMethod`, and the test treats that work as queued. So there is a window in which the worker has already reported idle but the window has not processed the end. With a tiny tree that gap is easy to hit. Right after `StartScan` the controls can be built as if nothing runs, and the existing test that expects `State() != 0` straight after triggering P10 is racy for the same reason. `FormClose` and `OpenDrive` have the same blind spot: they only call `StopAndWaitForScanner` when the state is not idle. A worker whose state is idle but whose thread is still finishing is not waited for before `rows.Clear()` and the tree save.

I want a window-side notion of "a scan is active". It becomes true when `scanner->Start` succeeds and becomes false only inside the queued end handler. `UpdateScanControls` then treats the window as idle only when the state is idle and that flag is clear. I prefer this to reading the worker's state more carefully, because the thing that matters for the buttons is whether the end has been reported to the window, not what the thread is doing at that instant.

One edge case is a restart that begins a new scan before the old end handler runs. The handler therefore clears the flag only if the state is idle at that moment. Otherwise it leaves the flag for the newer scan's own end.

For teardown I widen the condition to also wait when `scanner->Running()`. That applies in `FormClose`, in `OpenDrive` before the old volume's rows and tree are dropped, and in `BtStartClick` on the P10 or Shift restart path before `rows.Clear()`. A worker that is ending is then joined before anything it might still touch goes away.

Separately, the constructor should create the other windows, in the order options dialog (TForm2), drive list (TForm3), then move dialog (TForm4). The move dialog comes with the folder operations. Their sources are not all in the tree yet, so I guard the includes with `__has_include` and set a local macro for each, so the main window builds either way. The creation lives in a private helper declared in the header. The status bar double-click should stop poking `show`/`raise` on `Form3` directly. Instead it should `qobject_cast` to `TForm3` and ask it to show its drive list, which is a no-op when the cast fails or the pointer is null.

For the test, the P10 restart case should check what the user sees rather than the raw state. Immediately after triggering P10 with rows cleared, `BtStart` should read the abort caption (中止), because the end's update is still queued. It then still waits for the scan to reach the tree directory and stops it. I should also make sure nothing else depends on `UpdateScanControls` reporting idle right after a successful start; that probably needs a quick search.